On a fresh install, with no RandomMap values in the settings, the random map generator makes a map with no woods at all. This happens even though the designer opens at 10 % light and 5 % heavy woods. The stored group counts come back as 0, but their sliders cannot go below 1, so the dialog shows one thing and the generator uses another. Stored values beyond a slider's maximum pass through unchanged as well. Every value read from the settings should match what its slider can show, so that a fresh install produces its light and heavy woods.

Right now randomValuesFromSettings swaps each negative (missing) stored value for a fallback: 10 for index 0, 5 for index 1, and 0 for everything else. Any other stored value is copied as it is. For the group counts, which are indices 7, 9 and 10 going by the dialog test's expected values, the fallback of 0 sits below the lowest value their sliders show, which is 1. The generator probably reads zero groups as "place none", so the 10 % and 5 % of woods never appear. The dialog meanwhile shows 1. Stored values above a slider's maximum, such as 250 for a percentage, are also kept as they are.

I could change the fallback table so that those three indices default to 1. That would fix only the fresh-install case and would still let bad stored values through. Instead I'll clamp every result, fallback or stored, into randomValueRange(i). Then the generator always works with a value the dialog can display, and the range stays defined in one place. This needs std::clamp from <algorithm> and an int conversion of the stored int16.

The existing test for missing settings now expects 1 for "Group Lakes" at index 9. The designer's start-up expectation in the MainWindow test becomes {10,5,0,0,0,0,0,1,0,1,1}, and its comment about sliders starting at 1 moves up to that check. One new test should pin the fresh-install values, check that each lies within its range, and generate with seeds 1 to 5. Light woods should stay at or below 25 and heavy at or below 12, from 10 % and 5 % of 248 hexes, with the two together at 36 or more. A second test should cover clamping at both ends, for example 250 becoming 100 and 11 becoming 10. A CLI check should confirm that a fresh install actually yields cells.